When a download starts and the chosen COM port does not accept the instrument's line settings (speed, parity, framing, handshake, or the modem lines), the program ignores the refusal. It goes on and reads the instrument with whatever the port already had, which can give garbage or nothing. The download should stop before reading anything and tell the user which settings the port refused and why. The port should end up closed, the menus free, and the data list and clipboard button as they were, so the user can fix things and try again.

Right now openingSteps opens the port, hides Clipboard1, locks the menus, and then calls setSettings, setHandshaking and, unless modemLines is Unchanged, setRTSEnable and setDTREnable. It throws away every result. A refused setting therefore still returns true, and the download reads at the wrong speed or framing. Per the comment, a device that merely cannot follow a setting, such as a pty with no RTS, is no failure. So I am counting only on those calls returning false for real refusals. That deserves a check in the comm control.

I chain the calls with && so the first refusal stops the rest. The modem lines are touched only if settings and handshake went through. On failure I read comm.errorString() before closing anything, in case closing resets it. Then I free the menus, close the port and restore the clipboard button. Restoring needs the button's earlier state, and the host cannot report that yet. So DownloadHost gets a clipboardButtonVisible() getter, in MainWindow and the fake host. In MainWindow the getter goes through !isHidden() rather than isVisible(), so a window not yet shown still reports correctly. The message names the COM number, the settings string and the reason, then returns false. The header comment has to say that false now also covers refused settings, and what state follows. The data list is never touched before this point.

A test should use a pty linked as COM3 with an invalid settings string such as "9600,q,8,1". It should pin down that openingSteps returns false, the port is closed, the menus are unlocked, the clipboard button is visible again and the list keeps its entries. It should also check that exactly one message is shown and that it contains the settings string.